When a page inside the in-app web view connects its own JavaScript functions to the shared bridge object's signals, those connections outlive the page. After signing out closes the support window, or after a view navigates to another document, the next bridge signal reaches into a dead script context and the script engine aborts the whole application. A page's listeners should end with its document. Only documents still showing should hear the bridge.

Today `insertJSObject` hands the application's own bridge, `m_sharedObject`, straight to `addToJavaScriptWindowObject` with `QtOwnership`, because the bridge outlives every window. Any `connect` a page makes from script lands on that long-lived object. When the window is deleted or loads a new document, nothing tears those connections down. A later emit, such as `inAppSupportWindowClosed`, calls into a script context that is gone, and the engine aborts the program. I could try to disconnect script slots from the shared object on navigation. That is fragile, though, because the connections belong to the engine and not to me.

Instead each document gets its own `WebKit1JSObject` relay, parented to the view and deleted whenever a new one is inserted. I walk the relay's signals by signature and match them against the shared object. The signal that the application raises for pages (`isHeardByPages`) is forwarded from the bridge to the relay. The others are forwarded from the relay to the bridge. Signals with no match are skipped. Page connections then die with the relay. The view keeps it in `m_documentBridge`, and `webkit1jsobject.h` declares that static predicate.

The test pins down both exits. Three views load a page that answers `inAppSupportWindowClosed` by reporting 30, and all three answer at first. Then one view is deleted (with deferred deletes flushed) and another navigates to a plain page. Another emit must then yield exactly one 30, from the view that is still showing the page.